Printing a page from a template is slow, and it hammers the template file. For every item box on the page, the renderer reopens the template several times: to get the item's data type, to get its content, to evaluate an expression and to format the text. The rest of a print job (paper size, orientation, job title) opens it again too. A print job should be able to hold one connection to the template and draw every page through it. The existing call that takes only the template path must keep working, and the printed output must not change.

Today `Render_Page` opens the template with `Database::open(templatePath, true)` and uses that connection only for the `Coordinate` recordset. Each box then goes through `renderBox`, which passes `path` to `Get_Item_DataType`, `Get_File_Item_Content` or `Get_Doc_Item_Content`, `Evaluate_Expression` and `Format_Box_Text`. The path-based helpers open their own `Database` on every call, and the path form of `Format_Box_Text` reaches `Is_Item_Empty`, which opens another. So a page with many boxes opens the file several times per box, even though a perfectly good connection is already open one frame up.

I will put a `Database&` into `PageContext` next to `templatePath`, and route every read in `renderBox` through it. This needs connection-taking forms of `Get_Item_DataType`, `Get_File_Item_Content`, `Get_Doc_Item_Content`, `Is_Item_Empty` and `Format_Box_Text`. I will leave the path versions in place as thin wrappers that open and delegate, so other callers are untouched. `Format_Box_Text` currently asks `Is_Item_Empty(templatePath, …)` lazily inside its body. I will pull that body into a template that takes the emptiness check as a callable, so that both overloads share one implementation. `Evaluate_Expression` also needs a form that takes the connection; I still need to look at how it reads items, so that it does not open the file underneath.

`Render_Page` itself splits in two. A new overload takes the caller's `Database&` and does the recordset query and the drawing. The old path overload just opens the file and forwards to it. Both keep the `fontScale == 0` fix-up. A template that cannot be opened, or whose `Coordinate` query fails, still draws nothing. On the print side, the caller can then open once and use the same connection for paper setup, orientation, the job title and each page. I could have cached the values per page instead, but one long-lived connection is simpler and removes the repeated opens entirely.

Writes are the subtle part. `Save_Doc_Item_Content` still goes by `templatePath`, and picture items still need the path to locate their files, which is why `templatePath` stays in `PageContext`. Because an evaluated expression is stored back while reading continues through the held connection, nothing read through it may be cached. Each look-up has to query what is stored at that moment. I will state that in the comment on the member so nobody later adds memoisation there.

A test should render a page through a connection the test holds open and compare the output with the path-based call on the same template. It should check that an expression item is evaluated, saved back, and that a later read of the document shows the saved value. It should also pin down that an unreadable template still produces an empty page, and that a `fontScale` of 0 comes back as 1.